The members' folio locator has its own stepping rule that is no longer wanted: typing a letter that starts the highlighted folio moves one row down. That helper is going away, and its unit tests must go with it so the test suite still builds and only covers locators that exist.

Today `tq::minutes::stepToFolio` takes the folios, the highlighted row and the typed text. If the highlighted folio starts with the typed character (case ignored), it moves one row down, clamped to the last row. If that new row also starts with the character, it returns it. Otherwise it falls back to `rowAtOrAfter`. With A1, A2, B1, C7 that gives row 1 for "a" from row 0, and row 0 again for "a" from row 1. Empty input returns the row unchanged. The block in `LocatorsOfTheListsHeldInMemory` pins the two "a" cases above plus "c" from row 0 and "b" from row 3, so once the function and its declaration leave the minutes header and source, those expectations no longer compile.

I'm removing the function, its declaration and its comment together, rather than keeping it around unused. Any remaining caller still needs a look and probably moves to the plain at-or-after locator. The `rowAtOrAfter` and `locatorDate` expectations in the same test stay as they are and keep covering what remains. No new test is needed for a removal. The check is that everything builds and the rest of the test still passes.